The line queue behind our log file and pipe output is capped by how many lines are waiting, not by their size. A few huge lines can pile up a lot of memory, while many tiny ones get dropped early. The cap should count bytes waiting, so memory use stays predictable whatever the line lengths.

Today LineQueue::push refuses a line when the queue is stopping or when lines.size() has reached capacity, and the default capacity is a count of 4096 lines. Memory held therefore depends entirely on line length. I want the cap to be in bytes. So I keep a running total of queued bytes in State, next to the deque, guarded by the same mutex. push drops the line when the current total plus this line's size would exceed capacity, and otherwise adds its size before queuing it. The writer thread in run subtracts the size when it pops the front. I clamp that subtraction with std::min so the unsigned counter cannot wrap if the total ever drifts. One side effect is that a single line bigger than the whole capacity is always dropped.

The header needs a new default expressed in bytes, 1 << 20, and its comments should say the bound is in bytes. Tests should cover three things. A line that fits exactly at the capacity is accepted. One more byte past it is dropped and counted. After the writer drains the queue, room comes back.